In 3D views, the depth axis' labels and title stand right beside its ticks and ignore the walls. Seen at a slant, the floor and the right wall project past the axis line into the rows where the depth labels sit, so the labels are drawn on the walls. The bottom axis' last label can also reach past the plot's corner into the front depth label's row. Depth axis texts should move out far enough to clear the projected walls and that bottom label. The layout sweep should then stop counting these overlaps as a known fault family.

Today WallReachForAxis in the chart works out, for a non-depth axis, how far past the plot's edge the projected wall blocks reach. It builds the blocks inline as a fixed array of up to four local Block structs, each a rect with two depths. These are the back wall (flat at the chart depth when its size is below 1, otherwise a slab from the left wall's edge to below the floor), the left wall, the right wall and the bottom wall. It then shifts each corner through the canvas projection. The depth axis is excluded, and its layout code in PlaceDepthTexts only puts the labels at the line plus the tick size, with the title beyond them. Nothing on that path knows where the walls lie, and that is why the labels end up on the floor or the right wall at slanted angles.

The depth axis placement needs the same blocks, but from another class working through TCustomAxisPanel. I would rather not copy the block geometry there. Two copies would drift, and the block shapes carry subtleties: std::max(1, size) for the thin walls, the right wall's far depth of depth + 1 when its size is below 1 and depth + back.Size() otherwise, and the back wall's depth sign flip when depth is negative. So I'm moving the construction into a virtual WallBlocks on the panel, with TWallBlock as a public struct there. The base returns an empty vector, and TCustomChart overrides it. WallReachForAxis then calls it and loops over the vector with a range-for in place of the index loop.

WallBlocks has to guard on its own terms. It returns nothing unless View3D, View3DWalls and SeriesUseAxes all hold. It does not check Orthogonal or the depth-axis case. Those stay in WallReachForAxis because they concern that caller, and the depth labels need blocks under perspective too. WallReachForAxis keeps its early return and also returns result when the vector comes back empty, which matches the old behaviour when no wall was visible.

On the axis side, PlaceDepthTexts now takes the plot rect. It adds a shift from the projected blocks, checked at a few depths along the axis. It also keeps clear of the bottom axis' last label when that axis is shown, labelled, not left out and at position 0. Both LabelsPos and TitlePos move by the shift. The labels' drawn y now comes from one helper, DepthLabelsY, which both the drawing and the placement use. The title's push past the label ends is measured from the axis' start and end pixels at that y.

Edge cases matter here because sizes come from user settings. A wall size in the millions or billions, or start and end positions of ±1e9, could overflow the int arithmetic in the shift computation. That needs care in the new axis code. Negative depth is already handled in the block depths. The sweep's known family for depth axis texts is removed, and the walls family narrows so that it no longer covers depth labels and titles, since those are now expected to stay clear.

Tests should pin the existing placement test's expectation to the larger of the tick size and the distance past the bottom axis' last label ("10" and a blank, centred on the corner). A robustness case should cover a 135° ortho angle with huge bottom and right walls, extreme depth positions, zero separation and a very long title, to check that the chart still draws without crashing. The layout sweep then no longer counts wall or overlap faults on depth texts as known.